The web update window does its own thing where the rest of the GUI already has shared conventions. It draws a private download-arrow logo instead of the application logo. It drives its progress bar with hand-rolled reset, set and complete logic and a private timer. It opens with a plain exec(), so it is not placed near the main window and scripted tests cannot drive it the way they drive other modal dialogs. Bring the window into line with the shared GUI behaviour, so that it looks and acts consistently and its tests can use the common screenshot and modal-runner support.

Right now TWebUpdateForm does several things locally that the framework's GUI layer probably already offers. An anonymous-namespace DrawLogo paints a rounded blue square with two white arrows using QPainter, and the Logo label gets that pixmap at a fixed 56 by 56. The progress handling is three private methods. ResetProgress sets the bar to 0. SetProgressPercent clamps to 0..100. CompleteProgress sets the bar to 100, forces a repaint and starts a single-shot progressResetTimer_ with a 2500 ms interval that zeroes the bar again. ShowModal just calls exec(), and the constructor resizes to 520 by 440 but never positions the window.

The cause is simply duplication. Other forms go through shared helpers: Graphicsutils for the app logo, Guimediators for progress bars, Modalseam for modal execution and placement. Because this form bypasses them, its icon differs from the product branding. Its progress reset behaviour may drift from the other dialogs. Its modal loop is invisible to the test harness, which is why the test currently has to poll QApplication::activeModalWidget with a 20 ms QTimer to find and close it.

So I replace the logo with Gui::GetLogo(), scaled to 56 by 56 with KeepAspectRatio and SmoothTransformation. That means I drop setFixedSize and let the label size to the pixmap. If the shared logo isn't square, the label will be smaller in one dimension, which I accept. The progress methods and the timer go away in favour of a Gui::ProgressBarMediator owned through a unique_ptr and built on ProgressBar. StartUpdate calls Reset, FinishUpdate and the cancel path in WebUpdateProgressCancel call Complete, and WebUpdateFileProgress calls SetPosition with the computed percentage. I'm assuming the mediator does the clamping and the delayed reset that the old code did; I still need to check that, since WebUpdateFileProgress no longer clamps itself. ShowModal becomes Gui::ExecModal(*this), and the constructor calls Gui::PlaceNearMainForm(this, 0, 0) after the resize.

I considered keeping the timer and just swapping the logo, but that would leave the progress logic duplicated, and the modal seam is the part that matters for tests. Routing through ExecModal lets a scripted runner intercept by class name, so it seemed right to align all of it at once.

There are knock-on changes. The header loses the QTimer forward declaration and the three method declarations, and gains a forward declaration of Gui::ProgressBarMediator plus the unique_ptr member. Because that type is incomplete in the header, the destructor must be defined in the .cpp where Guimediators.h is included; I need to confirm that. QPainter is no longer included. I'm adding <algorithm>, probably unnecessary now that std::clamp is gone, but harmless. Edge cases: a cancel arriving through WebUpdateProgressCancel should still complete the bar. A second update after a cancel still resets cancelRequested_ and the progress before DownloadNext.

For tests, the screenshot test should save through TestSupport::SaveScreenshot and assert that it succeeds, instead of creating the directory by hand. The modal test should use ScriptedModalRunner: expect "TWebUpdateForm", capture NewVersion's text, click CloseButton, then assert that no expectations are pending and that the shown version is "6.12". That pins down that the dialog really runs through the seam.